The translation code's numeric values and item lengths are written out by hand in at least three places: the flag computation for entry records, the text renderer and the validator. Each keeps its own list of bare numbers (16 and 18 take one operand byte, 17 takes five, 22 two, 26 three, and so on), and nothing keeps them in step. If one copy drifts, entries get wrong flags or are walked out of step. I want all three to share one definition of the codes and their lengths, with every flag and walk result staying as it is now.

Today ComputeEntryFlags walks a record's translation byte by byte. It marks anything other than 2 and 3 as a control code and treats 1, 9, 10 and 12 as word separators. It steps over operands with literal offsets: i += 1 for 16 and 18, 5 for 17, 2 for 22, 1 for 23, 3 for 26. For code 21 it looks at the subtype. Subtypes 2 and 7 set the header or type-7 flag, and the whole block is skipped using a five-byte head after the code plus a u32 length, clamped to the end. Any other subtype leaves i where it is, so the block's bytes are read as code. The renderer has its own private ItemLength table, and the validator sets itemLength case by case. The code constants already exist in a `code` namespace, but it sits in the conversions header, so the other two never use it.

I'll move that namespace into steno/TranslationCode.h. I'll add a kMergeableBlock for subtype 7, a kBlockHeadSize, and a FixedItemLength(c) that gives the full item length for every non-block code. Here, the operand skip becomes FixedItemLength(c) - 1 in the default branch and in the single-choice branch. Codes with no operands get 0 that way, so the default branch still leaves them alone. The block skip becomes kBlockHeadSize - 1. That only matches today's 5 if the head size is 6, which is the figure the renderer already uses. I'll keep the block arithmetic here rather than add a block case to FixedItemLength, because only the two opaque subtypes are skipped whole. A comment will say so.

The edge cases need to behave as before. An operand that runs past the end pushes i beyond length, and that ends the walk. A block head shorter than five bytes after the code sends i to length. A block length at or above what remains is clamped to length. Single choice still flags a conflict when its operand is 9 or 137.

The renderer needs to drop its local ItemLength in favour of the shared definition. The validator needs to use FixedItemLength and fits() before its per-code checks. Tests should pin down that each code 16, 17, 18, 22, 23 and 26 still skips exactly its operands. They should also cover that subtypes 2 and 7 are skipped and flagged while other subtypes are read through, and that truncated operands and truncated or oversized block heads end the walk. The 9/137 conflict flag and the alternatives and control-code flags should come out as before.